A set can now also be run on a schedule, outside the main window. Nothing stops a scheduled run and an interactive run of the same set from working on it at the same time, or two windows from doing so. When a set is already being run elsewhere, starting it from the list should be refused with a short notice, placed where its run window would have appeared. The scheduled runner must also give the same messages as the windows (directory not found, set current, not enough space, and so on), word for word, so users never see two versions of one message.

Today `runSet` fills in a `RunRequest` and opens the run window without checking whether the same set is already running somewhere else. The user-facing texts live in this file as `QStringLiteral`s: "Set is current!", "No backup sets !", "All sets are current !", the two prompts about subdirectories, and the directory-not-found text assembled by the local `directoryNotFound` helper. The run window has its own hard-coded "Not enough space" and "can't create directory" strings. None of these can be reached from code that does not use Qt.

Two gaps follow from the new scheduled runs. First, they need exclusion. A scheduled pass and a double-click on the same row would copy into the same destination at once and both stamp the set's date. Second, the scheduled side has to report the same situations, and keeping its own copies of the texts would let them drift apart. So I am moving the texts into a presentation module, `present/run_checks.h`, that holds plain narrow strings and `std::string` builders. This file only wraps them with `QString::fromLatin1` or `QString::fromStdString`. `SourceNotFoundMessage` and `DestinationNotFoundMessage` keep their names and callers but now delegate, and the run window does the same for the space and directory-failure messages. The shared texts must match what the dialogs show today, odd spellings included, unless we decide to fix them.

For exclusion I take a lock object at the top of `runSet`, keyed on the set file's path and the set's id, and hold it for the whole function so it covers the run window's lifetime. Scoping it this way means every way out releases it, an exception included. Keying on path plus id lets different sets, or the same id in a different set file, run side by side. A global "something is running" flag would also have blocked unrelated sets and could not be seen by another process. If `runningElsewhere()` reports a holder, I show an information dialog and return false, so callers treat the set as not run. How the run-all path in `BitBtn1Click` handles a false return (stop or move on) still needs a look.

For placement, the `MessageLeft`/`MessageTop` offsets used by the other prompts do not fit. The user expects the run window, so the notice goes where that window would have opened. That means the window's 472 by 412 rectangle centred on `frameGeometry()`, with its top-left passed to `MessageDlgPos`. One edge case: `setFile_.path()` can throw `Error`, as the new watching code expects. Here it would escape `runSet` before any window opens. That is probably handled by the surrounding `Guard`, but it is worth confirming.

Beyond the texts, this file also needs `set_file.h`, where the lock presumably lives. The main window also gains a file watcher so that a date stamped by a scheduled run shows up in its row and the row is checked again. It counts nested `setBusy` calls in `busy_` so the recheck waits until no command or modal window is open.

Tests should pin down several things. A second lock on the same path and id reports `runningElsewhere()`. A lock on another id or another path does not. Releasing the first lock frees the set again. Each shared message, including `DirectoryFailedMessage` for a given directory, should produce exactly the text the dialogs showed before.